A long flat chain of operators in a formula crashes the program instead of producing an error. Examples are forty thousand "+1" terms, a long "and" condition, or a long run of joined texts, and they can turn up in a report template or an arithmetic expression. The existing nesting limit only covers brackets and unary prefixes. Such a formula should be refused with a clear KvfError saying the expression is too long and giving the limit. The error message should quote only the start of the text so it stays readable. Chains up to the limit must keep evaluating normally.

The parser already keeps a depth counter (kMaxDepth of 200) and passes depth + 1 when it descends into negation and unary minus, which is why deep bracket nesting fails cleanly. A left-associative chain like 1+1+1… is handled iteratively, though. Each operator wraps the previous result through binary(), so the parser never recurses and the depth never grows. The tree still ends up tens of thousands of levels tall. Every later recursive walk over it then runs once per level: evaluation, checks, and even the unique_ptr destructor chain. That exhausts the stack.

Bounding recursion in the parser cannot catch this, so I want to bound the tree itself. I'll add a height field to ExpressionNode and a measured() step that every composite node passes through once its operands are complete. That covers binary operators, Not, Negate, and the node that primary() returns. Its height is one more than its tallest operand. If it goes over kMaxExpressionHeight (1000, public in the header so tests and callers can refer to it), the parser fails with "выражение слишком длинное: более 1000 операций в одной цепочке, сократите его". Because the check runs as each node is built, a huge chain is rejected before the tree gets deep enough to hurt the destructor. binary() has to stop being static to reach text_. The message quotes the whole input, so fail() should cut long text at 200 bytes. It must step back over UTF-8 continuation bytes so a Cyrillic character is never split, and it appends "...".

The tests should cover chains of sums, differences mixed with products, quotients, negations inside a product, a chain in brackets, a chain as a function argument, joined report texts, "and", and "or". Each must raise the message, and the message must stay under 500 bytes. I also want the boundary pinned down: a chain of exactly kMaxExpressionHeight ones evaluates to that number, and one more term is refused.